Double-clicking a line in the output pane can open the wrong place, or two places. A line such as "main.py(3): see [other.h:7]" matches both the bracketed "[path:line]" spelling and the compiler-style "name(12): message" spelling, so the pane asks to open both. Bracketed links also work only in the output pane, not in other text views. A double click should open exactly one place, the bracketed one when both appear, and text views should recognise the same spellings as the output pane.

Two separate parsers answer the same double click. CZqOutputPane connects SCN_DOUBLECLICK to its own OnDoubleClick. That reads up to 255 bytes of the line, runs ParseOutputLink for the bracketed form and emits OpenAtLineRequested. CZqTextControl has its own OnDoubleClick, probably driven by the same notification. It reads up to 1023 bytes, runs ParseFileLineReference for "name(12):" and emits the same signal, which the pane forwards. On a line holding both spellings each handler fires, so two open requests go out. Text views never learn the bracketed form at all.

I don't want to add a cross-check between the two handlers. Instead I'll have one parser, ParseLineLink, in document/LineLink.h, which knows both spellings and prefers the bracketed one, and only the text control will answer double clicks. The pane then drops its own handler and the include of panes/OutputLink.h, and simply forwards OpenAtLineRequested. Its comment should say that the control recognises both forms. The static ParseFileLineReference goes away, and the header comment on the signal should point at LineLink. PythonBridge or others may have used OutputLink or ParseFileLineReference, so any remaining callers still need a look. The inspected length becomes the control's 1023 bytes.

The edge cases carry over from the old OutputLink table. The last '[', ':' and ']' must come in that order, and the last colon is the separator, so a drive-letter path like C:\work\x.py still works. A non-numeric line number is rejected, and so is an empty path. The pane test should append a line with both spellings, emit one double click and assert a single request, for other.h at line 7. The old per-case OutputLink table probably belongs in a LineLink test.